The fast path that draws a group's faces fully inside the view is slower than it should be. For each face it reads the outcodes and screen vertices, updates the screen bounds, tests the face's box for pixel centres, and then calls the rasteriser right away. The next face's loads therefore wait behind that call every time. I want this loop to run faster while producing exactly the same pixels, in the same drawing order, and exactly the same accumulated bounds. That includes faces that cross the view and still go through the clipping path.

Today `drawFaces`, once it has the triangle route from `SrTriangleRoute`, walks the visible faces one at a time. It culls a face whose three outcodes share a bit. A face with any nonzero outcode is handed to `drawFace`: the running `bmin`/`bmax` are stored into `c` first and read back after, so the clipping path adds to the same bounds. A face wholly inside has its three screen positions loaded, folds them into the bounds when `bounds` is set, and is dropped if its box holds no pixel centre. Otherwise it is drawn through `draw` at once. So the cheap classifying work for face i+1 always comes after the rasteriser call for face i. Those calls are opaque to the compiler and the CPU, so nothing of the next face's gathering overlaps them.

My plan is to split the loop into two passes over batches of 64 visible faces. The first pass makes no calls at all. It culls, computes bounds, runs the box test, and records each surviving face as a small entry. For a face drawn directly the entry holds the three vertex pointers and the visible index. For a face that needs `drawFace` it holds null pointers and the index. The second pass then draws the entries in the order they were recorded. The order of draws is therefore the same as now, which matters wherever later faces overwrite or blend over earlier ones. A fixed array of 64 entries on the stack keeps this free of allocation. The last batch is shorter, ending at `nvis`.

The bounds are the delicate part. In the new order, the inside faces of a batch are folded into the local `bmin`/`bmax` before any of that batch's clipped faces run `drawFace`. So I stop syncing the locals through `c` around each call. `drawFace` then accumulates straight into `c.bmin`/`c.bmax`, and at the end I merge the two with `_mm_min_ps`/`_mm_max_ps` instead of overwriting `c`. That is only equal to the old result if min and max give the same answer in any order. They do here because the places are finite and none is -0. `_mm_min_ps` is order-sensitive for NaN and for ±0, so I state that assumption in the comment. Whether the local bounds start from `c`'s values or from an empty box is set earlier in the function. The merge is correct either way, but I should check it. When `bounds` is off, the merge is harmless as long as nothing reads the bounds afterwards, which probably holds.

I considered keeping one loop and only prefetching the next face's data. That would still leave the classification serialised behind each call, and it is fiddlier. Batching separates the two kinds of work cleanly.

I also need to confirm a few things. `flats[t.i]` and `drawFace(..., t.i, ...)` must still take the visible index `i`, not the face index. `drawFace` must not depend on seeing the local bounds through `c` before it runs. A face culled by the box test must still have contributed to the bounds, as it does now.

Tests should check that the pixels and the final bounds match the previous behaviour for groups with zero faces, fewer than 64, exactly 64, and more than 64 visible faces. They should mix culled, clipped and inside faces across batch boundaries, run with `bounds` on and off, and use both lit-ahead and constant shading. Overlapping faces in one group should show that the drawing order is unchanged.